In a grid with header filter drop-downs, right-to-left layout should mirror the filter glyph. Its funnel should be painted at the header cell's left edge, and a click there should open the filter list. A click at the header's right edge, where the glyph sits in left-to-right mode, should not open it. Otherwise RTL users see the funnel on the wrong side, or click the visible glyph and nothing happens. This needs a test so it stays right.

Filter drop-downs in left-to-right grids already have tests for painting and opening. Nothing covers bdRightToLeft yet. In that mode both the painted glyph and the click hit-test have to follow the mirrored cell. I still need to check whether the paint path and the mouse path both mirror the glyph rectangle, or whether one of them still uses the unmirrored CellRect. If only one is mirrored, the funnel shows on one side while the clickable spot is on the other. A single test that checks both halves catches that mismatch.

The test sets the grid to RTL and takes the on-screen rectangle from MirrorRect(CellRect(2, 0)). It clears column 2's caption, because in RTL the caption would stand at the right and its dark pixels could be counted as glyph. After a repaint I copy BackBuffer(). The picture includes the border around the client area, so I offset each probe by ClientArea's left and top. I count pixels of the funnel grey, 0x404040, in a 15-column strip near each side. I start two pixels in and stop short of the bottom so the cell's edge lines are left out. The left strip should hold more than 20 such pixels and the right strip fewer than 2.

For input, I first click 10 pixels in from the right, which must leave the list closed. Then I click 10 pixels in from the left, which must open it. Doing them in that order means the first click cannot close a list the second one opened. Escape at the end closes the list so the fixture tears down cleanly.